When the media player in the card cannot read or decode a file, nothing tells the user. The picture area stays black. Play and the slider still look usable, and pressing play can even show the clip as playing with nothing happening. The view should say "Can't play this file" in place of the picture, give the player's reason as a tooltip, and disable play, position, time and full screen until another file is loaded. Full screen also needs work. It has no controls, so a click or Space should play and pause. If the picture falls behind the main window, returning to the application or pressing the full-screen button again should bring it forward.

MediaPlayerView today listens to the player only for position, duration, playback state, audio output and hasVideo. It never looks at errorOccurred or mediaStatus, so a file that fails leaves the black QVideoWidget in place and the bar looks normal. A failed source is also sticky in a way the view cannot see. A later play() clears the player's error and reports PlayingState with nothing to play. Because of that I cannot just mirror error() on every signal. Once the error or InvalidMedia has been seen, I latch a failed state, and only sourceChanged or attaching a new player clears it.

I'll add a QLabel in the layout next to m_video, with the same stretch, and show one or the other. setShowsPicture currently toggles m_video and the spacers directly. It has to become state (m_showsPicture) plus a shared refreshLayout. That way a sound-only clip that fails still gets the note, with the bar at the bottom instead of centred between the expanding spacers. While failed, refreshPosition hides the time and disables the slider. refreshPlayButton disables play and full screen and hides the no-audio note, since that note would be misleading. If the player is not stopped when the failure is seen, I stop it through a queued call guarded by the QPointer. Stopping inside the player's own signal emission seems unwise. setFailed(true) also leaves full screen, because there is nothing to show there.

The play button's lambda becomes togglePlayback, which refuses to act while failed. In full screen I reuse it for clicks and Space. A single click must not fire when the user is really double-clicking to leave. So the mouse release starts a single-shot timer set to QApplication::doubleClickInterval(), and the double-click event stops it before leaving. leaveFullScreen must stop the timer as well, or a pending toggle could land after exit. Space ignores auto-repeat so holding it doesn't stutter. Escape and Close keep their current behaviour. I'll move all of this out of eventFilter into a fullScreenEvent switch, because the old single condition doesn't hold the new cases well.

For the picture going behind the main window, the full-screen button changes meaning while full screen. Instead of toggling it off, it raises and activates the window. I also watch the view's top-level window for WindowActivate while full screen and bring the picture forward on the next event-loop turn. Doing it synchronously would fight the activation that is still in progress. The watched window is kept in a QPointer, m_home. The filter is removed in leaveFullScreen and in the destructor, so a destroyed view never stays installed on the main window.

The header needs the new members and declarations, plus failed() and failureNote() accessors so tests can check the state. The class comment should describe the failure note and the full-screen controls.

Tests should cover these cases. A source that errors, or reports InvalidMedia, shows the note with the error string as its tooltip and disables play, slider and full screen. A play() after that does not clear the failure. Setting a new source clears it. A failure while full screen leaves full screen. With showsPicture false, the note still appears. In full screen, a single click toggles playback only after the double-click interval, a double click leaves without toggling, and Space toggles. Activating the main window raises the full-screen window again.